sdif-render's command line can only ask for a panel's time and vertical ranges, the cube option and the contrast. The interactive viewer also offers a vertical scale, an amplitude mapping and a colour map. Users want the rendered pictures to match those views, so the command line should accept `--scale`, `--amplitude` and `--colormap`. They also want `--stream` to render a chosen stream instead of each panel's default one.

Today this header defines `RangeRequest`. It holds the optional time and vertical ranges, the cube flag and an optional contrast, and `controls_for` turns it into a panel's controls. The new view choices belong to the same request, since `controls_for` is where the command line meets each panel's view controls. So I am widening this struct rather than adding a second one beside it. Once it carries scale, amplitude mapping and colour map, "range" is the wrong name, so I rename it `ViewRequest`. I also rewrite the header comment to list everything the struct now covers. The defaults are `VerticalScale::Linear`, `AmplitudeScale::Curve` and `ColorMap::Ramp`, which matches the usage text's defaults, so leaving the options out should leave today's pictures unchanged.

`RenderOptions::ranges` changes type to match. The stream choice goes in `RenderOptions`, not here, because it decides which cursor a panel gets, not how `controls_for` shapes its view. The `controls_for` definition still has to read the three new fields and set the matching view controls. Tests should check that each option name parses to its field, that a bad name is a usage error, and that the defaults give the same controls as before.